The headless simulator trusts a replay's stated pass count, so a damaged or hostile file can claim an enormous number of passes. `--replay`, `--check` and `--regolden` will then grind through it with no limit.

Outputs are also written straight over the target. A run that fails part-way can leave a truncated sound log or JSON dump where a good one was. `--stage` accepts any text at all.

I want a replay longer than a day of play refused unless the user allows it with `--max-passes N`. I also want outputs that never replace the old file with a partial one, and a stage that must be a number.

At present the tool reads a replay, checks only its version in `RunReplay` and not even that in `Regolden`, and plays `file.passes` passes in `RunReplay` or `Regolden`. The only bound is `--passes`, and that bound applies only when it is given. `Regolden` runs the full count with nothing to stop it. For outputs, `WriteText` opens an `ofstream` on the target and writes. The sound log is an `ofstream` opened when `Headless` is built, written line by line, and checked with a flush at the end. Both truncate the destination first. So an error during a long run leaves an empty or half-written file where the previous good output stood. `--stage` is copied verbatim into `o.stage`. Settings reach the game through `StartGame`'s `.settings` and `.settingsFallback` paths, and replays call `session.PrepareLoad` to get their choices.

For the pass limit I add a `maxPasses` option that defaults to `kDayOfPasses`, a day of play at 5270400 passes. `--max-passes` is parsed with `WholeNumber` from 1 upwards. Before any game is built, both replay paths run the shared check `RequirePassesWithin` with the file, its path, the limit and the option name. That way the refusal message can tell the user which flag lifts it. The window program makes the same check with the same default. Keeping the limit in one shared place rather than inlining a comparison here is what keeps the two tools consistent. `--check` probably goes through `RunReplay` as well, but I should confirm that so it is covered too. The usage text has to name the flag for all three modes and say what the default refuses.

For outputs I would rather not hand-roll write-to-temporary-then-rename here. The project is gaining a shared safe-file facility, and the window recorder uses it too. The JSON dump becomes `WriteFileSafely`. The sound log becomes a `SafeFileWriter` that the sink appends to, committed in `WriteOutputs` only after the run has ended. If the run throws first, commit never happens, and the old log should stay. I need to check that the writer discards its temporary file when destroyed without a commit. The PNG still goes through `SavePng`, and I should look at whether that writes safely too.

Settings move into a `SettingsStore`, as in the window program. That means the headless services carry it: `HeadlessServicesOnDisk` takes the config path. A plain run passes `o.config`, and a replay passes an empty path, which means defaults and nothing written. `StartGame` then needs only the data folder. `HeadlessReplay` takes `session.PlayedChoices()` instead of `PrepareLoad`. I need to confirm that the session now supplies a replay's settings itself, so that a replay still never reads or writes the user's file.

For `--stage`, the game reads the id as a 32-bit number. I validate with `ParseNumber` and require the value to lie strictly between -2147483648.5 and 2147483647.5. I keep the text exactly as written so the game interprets it as before. An empty or non-numeric value goes to `Usage` with the quoted text. The upper bound on `--max-passes`, 1000000000000000, needs a `long` of 64 bits. I should make sure that holds wherever this is built.

Tests should pin down the following:
- A replay declaring more than 5270400 passes is refused with a message naming `--max-passes`, and the same replay plays when the flag allows it.
- `--max-passes 0` and non-numeric values are rejected.
- `--stage abc` and out-of-range stages are rejected, while `--stage 3` is passed through unchanged.
- A run that fails midway leaves any existing dump and sound log intact.
- A plain run with `--config` honours it, and without one writes no settings.